Opening a 24-bit BMP fails today if its info header gives a colour count above 256. Deeper pictures have no colour table, so that count sizes nothing and may hold any value. Such files should open in both the viewer and the thumbnail view.

The BMP head check, BmpHeadSane, rejects a file when its colour count exceeds kMaxBmpColours (256), whatever the depth, and only then adds the depth-based limit. That check is there because the loader reads a count of 2^31 or more as negative and asks for up to 4 GB. But the bound only matters for palette pictures. For depths above 8 there is no table, so the count is never looked at, and valid files with odd counts get turned away. I am dropping the flat cap and keeping `depth > 8 || colours <= (1u << depth)`. That still holds palette pictures at or below 8 bits to what their depth can index, which is never above 256. I am also rewording the comment to say deeper pictures' counts are not looked at.

For the test, ColourCountBmp gains a depth parameter that defaults to 8. At 24 bits the image size and pixel bytes become 48 instead of 16, and the 256-entry table stays. In the within-limits decode test, a 24-bit file claiming 300 colours must load as a viewer picture and as a thumbnail. The 8-bit cases should still behave as they do now.